The depth test for the file counter is meant to prove that a walk has no depth limit. It should show that the walk survives a path longer than the system allows and more levels than the process can hold descriptors for. Today it builds 2500 levels of one-letter folders. That gives paths of about 5,000 bytes, but 2500 levels may stay under a generous descriptor limit, so a walk that keeps one descriptor open per level could still pass. The test should fail for such a walk on any machine, and it should still clearly exceed the path length limit.

The test creates a chain of nested folders through mkdirat and openat, moving down one descriptor at a time. It puts one file at the bottom and expects countFiles to report 1 file and kDepth + 1 folder callbacks. Its comment claims the depth beats both the path length and the number of open descriptors. The first claim holds, since 2500 levels of "d/" make paths of about 5,000 bytes. The second claim depends on the environment. If RLIMIT_NOFILE is higher than 2500, as it often is in containers or with raised ulimits, a walk that keeps a descriptor open for every ancestor would pass.

I want the test to control the descriptor budget itself instead of depending on the host. I will lower the soft RLIMIT_NOFILE to 256 around the countFiles call. That gives fewer descriptors than levels on every machine, so any per-level descriptor strategy runs out. Because descriptor exhaustion no longer depends on sheer depth, I can reduce the depth. I will use names of four bytes, "dddd", so each level adds five bytes. With 1100 levels the path reaches about 5,500 bytes, which is still beyond the usual path limit, and the tree costs fewer syscalls to build and take down.

The limit must be restored before any assertion can abort the test. So I will store the result of countFiles in a local variable, restore the original limits with an ASSERT, and only then run EXPECT_EQ on the count. Lowering only rlim_cur is allowed without privileges, and raising it back up to the unchanged rlim_max also works. The gtest runner probably holds only a few descriptors, so 256 leaves room for the walk's normal needs. The teardown loop renames from the top down, and it has to use the new folder names. The includes need sys/resource.h.

The test then pins down three things: the count is 1, there are kDepth + 1 folder callbacks, and the walk succeeds under both a path longer than the limit and a descriptor budget smaller than the depth.